The table of damaged-file cases for reading a stored crossword back has grown rows that repeat what neighbouring rows already check: a second "runs outside" column case, a column past 16 bits, an empty answer, a negative clue number. Meanwhile two kinds of damage go unchecked: a fraction in an integer field such as CluePos, and text in the Across flag. The table should be trimmed to one row per distinct kind of damage, and it should pin that both missing kinds are refused with a message naming the field, not read quietly as some number or flag.

Each row in this data table gives one or more SQL statements that tamper with a stored crossword, plus a fragment the error must contain. Several rows exercise the same path as a neighbour and expect the same fragment. The column 5 row and the column 65536 row both expect "runs outside", which the past-last-row and negative-column rows already expect. The empty answer expects "not made of the letters A to Z", as the lower-case and accented rows do. The CluePos = -3 row checks a number that is out of range, sitting between the number 0 and number 32768 rows. These rows add run time but probably catch nothing the others miss, so I drop them. Other suites in the project are being trimmed the same way.

What the table does not cover is a value of the wrong kind that a loose conversion could turn into something plausible. A CluePos of 1.5 is stored as a real, and a lax integer read would probably give 1. Across = 'yes' is text in a flag field and could be read as false. Neither value is something our own writer produces. The existing "a column as text" row already expects a "field CluePosX" message for text in CluePosX, so the two new rows follow that pattern.

The new rows expect "field CluePos" and "field Across". If the reader does not yet name the field in these two cases, it still needs a look, and the tests will show it. I leave the remaining rows and their expected fragments as they are.